The rule for which receiver coil orientations count as valid is written out twice. The checker that reports a bad orientation has one copy, and the receiver panel that resets a bad entry to "Z" has another. The two can drift apart. I want a single shared definition so both always agree on what is accepted.

At present, CheckReceiverOrientation informs the operator when rx.Orientation is empty or std::string_view("ZXY").find fails. ReceiverPanel::showReceiver trims the entry and then runs its own test with QString::indexOf before falling back to "Z". Both accept any non-empty substring of "ZXY", so "ZX" passes, but they are two separate expressions. A later edit to one would quietly make the panel and the checker disagree. I will declare a predicate, ReceiverOrientationAccepted, taking a std::string_view, next to the check. CheckReceiverOrientation will call it, and the panel will call it too. This is better than having the panel call the inform-based check, because the panel needs a plain yes or no to decide on the "Z" fallback, not a message.

Behaviour should stay exactly the same. The empty string is rejected explicitly, since find of an empty needle would otherwise succeed. Substrings such as "ZX" or "XY" still pass. "ZY" and lower-case letters fail. The header comment moves onto the predicate. A test should pin down the empty case, "Z", "X", "Y", "ZX", "ZY" and "z", and confirm that the check's message fires only when the predicate returns false.